A view with no height, or a magnification of 0, makes the view conversion divide by zero, and GMP traps and takes the program down. Converting between corners and a center/magnification view should survive these degenerate inputs instead of crashing, whether they come from typed or loaded values.

CornersToCenter computes the height h as BigImagmax minus BigImagmin and then divides BigMagBase by h to get BigMagnification. When the two imaginary edges are equal, h is zero and mpf_div traps. CenterToCorners reads the magnification text and then builds the half-width and half-height from it. Building them from a zero magnification probably traps in the same way. The option parser is getting its own checks for --view and --center, but these functions are probably reached by other paths too, such as loaded files or typed texts. So the conversions should guard themselves rather than rely on their callers.

For a zero height I set BigMagnification to 0 and still call SyncViewTexts, so the texts stay consistent. A view with no height has no meaningful magnification, and 0 fits that. For a zero magnification I return early and leave the corners as they are, since no view can be derived. I test the sign with mpf_sgn on the raw value so the check is exact. A test should pin down that equal imaginary edges give a magnification of 0 without a trap. It should also pin down that a zero magnification leaves the previous corners unchanged.